When the frame just after an MP3's Xing or LAME ("Info") frame is damaged, the library skips the Info frame. The decoder then loses the frame count, the encoder delay and the padding it holds. A counted stream therefore comes out at the wrong length, and its audio sits at the wrong place after the damage. An Info frame whose header, name, flags or check sum is damaged also goes unremarked, and so does non-zero junk between the leading tags and the first frame. Length and placement should hold as the Info frame states, and that damage should be reported.

Today the decoder relies on the library for the Info frame's count. The header reader beside it reads the file itself, but only to learn where the first frame begins and whether a count is there. If the next frame is damaged, the library passes over the Info frame, so its count, delay and padding never reach the decoder. This header holds `FindGaps`, which reports the places the library searched through and the mean frame size. It also holds `ShareMissingFrames(int64_t counted)`, which spreads the missing frames over those places and calls the rest "cut off the end".

I want the decoder to read the Info frame itself and trim by its delay and padding. The bytes from the expected start of audio up to the first frame the library decodes then count as a place searched through. For that I need state: `infoAt_` and `streamStart_` (both -1 when there is no Info frame), `infoDamaged_`, `leadingBytes_` with `audioStart_`, and `streamSamples_` to track samples decoded or filled since the stream's start. Both damage notes go out once, before any audio. I could instead keep trusting the library and patch the total afterwards. That would not put the audio after the damage where the undamaged file has it, and the conformance test asks for exactly that.

`ShareMissingFrames` needs the file size. Bytes after the last frame may also be a place that lost frames, so they should not all be treated as cut off. `FindGaps` therefore gains an optional `streamEnd` output, defaulted to nullptr so that existing callers stay as they are. The check sum has edge cases: FFmpeg's writer sums it over 190 bytes, past the end of a short frame, while LAME sums it its own way. An ID3 tag with a damaged size counts as leading bytes rather than ending the scan. Zero bytes before the first frame are padding, not damage.

Tests should cover LAME and FFmpeg Info frames across MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, with CRC protection and behind an ID3v2 tag. In each case there should be no damage, and the length should match what ffmpeg decodes. A counted file with 512 zero bytes over the frame after its Info frame should keep its stated length, with the lost frame silent and noted and the later audio aligned with the reference.